Every item the update feed walks has its release-notes link looked up and that link's SHA-256 attribute read, even items that are never offered because they are not newer than the running or already-offered version. That is wasted work per item. The digest should be read only for the item that is actually offered, and the offer must carry the same digest as today.

Right now walkItem checks that the item has a title and an enclosure, gets the notes URL from FindDescriptionURL, and then calls findDescriptionLink. From that link it reads the sha256 attribute in kTavimoNamespace, which gives an empty string when there is no link. Only afterwards does it read the enclosure attributes and compare versionNumbers(version) against walk.runningNumbers and walk.offeredNumbers. The digest is used only when it is put into walk.offer, so for every older or equal item the lookup goes unused.

I'll move the link lookup and attribute read inside the branch where both VersionIsNewer checks pass, just before the offer is built. I'm keeping FindDescriptionURL where it is, since the notes URL may take part in the earlier checks, and I'm not merging the two lookups. The no-link case still produces an empty digest. A test should confirm that a newer item's offer still carries the sha256 value under any prefix bound to the namespace. It should also confirm an empty digest when the link or attribute is missing, and that older items still leave walk.offer unchanged.